The user identification (name, organisation, contact name and number) can be read from the settings and edited in the options window, but it is never saved back, so edits are lost when the program closes. It should be saved with the editor path and recent files. A stored number the engine cannot read as a 32-bit integer should not be used.

Today ReadProgramSettings loads the user's name, organisation, contact name and number from the store. The number is read with toLongLong and accepted whatever its value. The writer, WriteEditorAndRecentFiles, only sets "Word Processor" and the File entries and then syncs. So whatever the user changes in the identification never reaches the store. I'll rename the writer to WriteProgramSettings, since it now writes the whole settings record and not just the editor and files. It will also set kUserName, kOrganisation, kContactName and kUserNumber before the sync. The header comment, TMainForm::WriteSettings and the existing test all use the old name and need updating.

On reading, a number below 0 or above kMaxUserNumber becomes 0. The engine reads it as a 32-bit integer, so a value it can't read is better not used at all. Both bounds are inclusive, so 0 and kMaxUserNumber themselves are kept. I'm keeping the check in the reader rather than trusting only the dialog's validation, because the store can be edited by hand. The round-trip test should write a full identification and check that Organisation, Contact Name and User Number come back under the version group.